Photographs and help pictures are loaded and scaled inconsistently from one screen to the next. Some honour the EXIF orientation and some do not. Some fall back to the placeholder photo and some show nothing. Some shrink to fit while others spill over. On high-DPI screens they come out blurry or at the wrong size. The magnifier and help viewer also leave an empty frame when the enlarged picture or help image is missing, where the species browser would show the placeholder. Every picture should be read, oriented, fitted and sharpened the same way, and the viewer should fall back to the placeholder like the rest.

Today the image viewer dialog reads its file itself. It uses a QImageReader with auto-transform on and keeps the result as a QPixmap in image_. When laying out, imageAjustee hands back the pixmap unchanged if it already fits the available space, and otherwise scales it down smoothly. The dialog then sizes itself from picture.size(). That size is in device pixels, so on a screen with a device pixel ratio above 1 the measured size and the sharpness are both wrong. If the file cannot be read, the dialog shows an empty area sized from kImageAbsente and has no fallback. The species browser has its own copy of this reader, and other screens load with a bare QPixmap constructor or QPixmap::load, which skip orientation.

I want one shared loader used by every screen, so the species browser, the card zone, the key screen, the temp form and this dialog all behave the same. It has a reading step that returns a QImage and a fitting step that takes the target size and the device pixel ratio. I keep image_ as a QImage rather than a pixmap, so that fitting works from the full-quality source each time the dialog lays itself out. chargerImage gains an optional replacement path that defaults to empty. It reads the replacement only when the first read gives a null image, so existing callers keep compiling and keep their current behaviour.

In disposer the fitted pixmap carries its device pixel ratio, so the layout must measure deviceIndependentSize() and not size(). If it does not, twip widths double on high-DPI screens. When both the file and its replacement fail, the null-picture branch still falls back to kImageAbsente bounded by the space. Very small available space is now the loader's job. The old code clamped it to at least 1×1, and I need to check that the new fitting step does the same. The callers in the key screen and the browser pass photo 0 as the replacement.

Tests should cover three things. A missing primary file with a valid replacement loads the replacement. Both files missing yields a null image and the kImageAbsente frame. A picture larger than the space is fitted to it, and at a ratio of 2 the logical size stays within the space.